The ODT export works out whether a report part flows on below the one before by reading a raw property off the document's root frame itself. That duplicates the rule the printing code uses to mark such sections. The export should ask the shared layout code instead, so both always agree on which parts flow on.

Today StartOf in the ODT writer treats the first part as First. For any later part it reads part.rootFrame()->frameFormat().boolProperty(kFlowingSection) and returns Flowing or NewPage from that. That is the only reason this file includes QTextFrame. Elsewhere, SetFlowingSection writes the same property, but it sits in a file-local helper in the report document code. So the knowledge of where the mark lives is split between the writer and the setter. I am moving SetFlowingSection next to kFlowingSection in the layout header and adding a matching IsFlowingSection query. StartOf then calls the query, and the QTextFrame include goes away.

I could have kept the direct property read, since the constant is already public, but then how the mark is stored would leak into the export again. The old local SetFlowingSection has to be removed and its callers checked against the new declaration.

A test should confirm three things: the first part is still First whether or not it is marked, a marked later part is Flowing, and an unmarked later part is NewPage.